The interfaces that pages and tools implement to receive printer results are named inconsistently. Some end in "View" and one is called CashierNameRows, though they are only sinks for values. They should share one naming convention so the call-and-show pattern reads the same everywhere and new pages follow it.

PrinterInfoView is a pure interface with three show methods: identification, tax number and tax state. ReadPrinterInfo fills it part by part and stops at the first failed query. GeneralInfoPage inherits it privately, an InfoReport class implements it, and so does a test double, RecordingViews. Its siblings StatusBytesView, StateProblemsView and CashierNameRows play the same role. "View" suggests a widget, yet a tool's report implements these as well. So I am renaming all four to a common "Controls" suffix. The printer one becomes PrinterInfoControls and the cashier one becomes CashierGridControls. Behaviour and method names do not change.

I am choosing a plain rename over merging them into one interface. Each has different methods, and merging would force unrelated no-op overrides. Every declaration, destructor, ReadPrinterInfo signature and implementer has to change together, or the build breaks. The parameter name `view` can stay for now. The existing recording tests should still pass unchanged apart from the base-class names. No new test is needed.